The invoice PDF drops information the e-invoice contains. Lines that carry sub-lines print only the parent row, so the sub-lines and their amounts never reach the page. The "je 100 Stk" price-basis hint is also shown only when the line total happens to match price per base quantity, so an invoice whose price refers to a base quantity can print without saying so. Every value in the model should appear on the page. Grouped lines should read clearly as a group with its sum, and the page carry-over sum must stay correct.

Right now DrawLine draws one row per top-level line: bold name, unit, price, VAT cell and the bold line total at x 189. It then adds the optional base-quantity hint, the description and the detail paragraphs, and closes with a grey rule. TXLine::SubLines is never visited, so a hierarchical invoice loses everything below its first level. The base-quantity hint sits behind PricedPerBaseQuantity. That heuristic compares |q·p − t| with |q·p/b − t| and hides the hint whenever the total looks like it was computed per unit. But the price in the model always refers to its base quantity, so the heuristic hides a true statement whenever the totals are inconsistent or rounded. I am dropping it: the hint appears whenever HasBaseQuantity is set and the base quantity is neither 0 nor 1. The wording moves to PriceBasisText from PartyTexts.h so other places can share it. The existing test flips, and "je 100 Stk" must now be found even with LineTotal 1250.

For sub-lines I make DrawLine recursive with a level parameter. Each level indents the text by kSubLineIndent (4), and the name and description wrap widths shrink by the same amount so indented text stays out of the number columns. Only level 0 is bold, both for the name and the amount. Sub-lines get no full-width rule after them, just a 0.8 step down, so the grey separators keep marking top-level positions.

The open question is where a group line's own amount goes. One option is to keep printing it on the parent row as today. But then a reader sees the parent's total followed by sub-line totals and may add them together. I would rather treat the parent row as a heading with no amount. After its sub-lines comes a muted "Summe Pos. <Id>" row, or plain "Summe" when the Id is empty, carrying the group's LineTotal with a short rule above the figure. That reads as a subtotal, which is what it is. Before that row I call EnsureSpace so the label and amount are not split across a page.

The carried sum needs care. amountDrawn is what adds to the page's Übertrag. For a group it must fire only when the closing sum is on the page, not at the parent row. Sub-lines are drawn without the callback, so their totals are not counted on top of the parent's. For a non-group line the callback still fires right after its amount, as before. For the last line, Measure runs the whole recursive DrawLine, so the fit check already includes the sub-lines.

While I am here, the amount column's right edge 189 is repeated in the header, rows, sums and carry rows. I replace it with kAmountRight so the group sum, its rule and the totals block line up from one value. The totals code elsewhere already uses that name, so I need to check that it is declared where both files can reach it. The 0-level call sites in DrawLineTable pass level 0 explicitly.

Tests should pin down several things. Sub-line names and amounts appear, indented and non-bold. A group's parent row shows no amount, and the "Summe Pos." row shows the group total. The carried sum on a page break counts the group total once. Nested groups indent further. The base hint appears regardless of the total and disappears for base quantity 1. A broader check that every model value appears in the rendered text would catch sub-lines going missing again.